Several CLI test suites each repeat the same fixture wiring: a temporary working folder with the station's configuration files installed, and a run helper that invokes the CLI against the simulated unit on loopback with a fixed timeout. I want that shared once, so each suite holds only its own setup.

Today the export test's ExportCli derives from DriveStation. It keeps its own TempDir, calls installConfiguration in its constructor, and defines run(), which calls runCli with "--timeout 1000 --host 127.0.0.1:<port>" plus the arguments, sending stderr into the output. The Cli fixture in the arm/erase test has the same folder, the same configuration install and the same run() word for word. Only the extras and the status differ: ExportCli passes a fixed status of 3 and sets window.start and window.stop, and Cli takes a status defaulting to 0 and adds waitForUnit.

I plan to move the directory, the configuration install and run() into one base, CliStation, in support/cli_station.h. It takes the same Props and status arguments as DriveStation. Each suite then keeps only its own extras. ExportCli passes status 3 up and sets the window. Cli inherits the constructors with a using-declaration, so its default status of 0 probably has to live in CliStation's constructor. Folding the helper into DriveStation itself would push the CLI folder onto suites that never run the CLI, so I keep it a separate layer. Other CLI suites probably carry the same copy and need a look. The existing tests stay the check that the timeout, host string and stderr handling come through unchanged.